Saving settings on quit always overwrites the stored Language value, even when no language choice is known. Reading the language also cuts the stored value to eight characters, so longer names come back truncated. The language should survive intact across runs.

Right now storedLanguage returns the Language value from the Global section trimmed with left(8). Any identifier longer than eight characters is silently cut and will not match on the next start. On the write side, write() passes values.language to writeString every time, so an empty or default language replaces whatever the user had stored. The fix is to drop the truncation when reading and to make the language in QuitValues optional. write() then touches the key only when a language is actually present. I prefer this to writing a placeholder, because an absent value leaves the existing key untouched.

Every place that fills QuitValues probably needs to set language only when it is meaningful. Tests should check that a long stored language reads back in full, and that writing with no language leaves an existing Language line unchanged.